When a remote command writes the document's boundary definition with fewer than three rotation or translation values, opening the boundary wizard can still read three of each. Short vectors should open cleanly, with the missing components treated as zero, so the panel never reads past the end.

Right now the BoundaryWizard constructor copies doc.boundDef straight into current_ and copies that into applied_. The panel reads three rotation and three translation components, and nothing checks the vector lengths first. A definition written by a remote command can leave these vectors short, even empty, and the panel then indexes past their end. I could guard every read in the panel code, but that scatters checks across each consumer. It is simpler to fix the state once at construction. I resize rotation to 3 with 0.0f and translation to 3 with 0, then set applied_ from the padded current_ so the two start equal. Otherwise the first Apply would see a change that isn't real. Longer vectors also get trimmed to three, which matches what the panel uses. Only the wizard's copy changes; the document's own boundDef stays as it was.

BoundaryTransform copies doc.transBoundParams the same way and has the same problem, so its constructor needs the same fix. A test should clear boundDef.rotation and check that Current().rotation.size() is 3. After that the existing panel-text checks should still pass.